When a HID device is unplugged in the middle of a send or a receive, the transfer keeps running. It goes on waiting for answers that will never come until all of its tries are used up, and each wait can be long. Until then the engine refuses to send to a newly connected device. The late failure report also arrives after other work has started and ends whatever request is current at that moment. A disconnect should stop the running transfer right away, with no report, and leave both threads idle and ready for the next device.

Today, disconnectedHidDevice closes and resets the input, but the send and receive threads never learn that the device is gone. A thread blocked in waitForPacket only wakes up on a packet, on a timeout (which counts as a try), or on a request to exit. After a disconnect it therefore keeps burning tries, each one up to kAnswerWaitMs, until kMaxTries are spent. Only then does it report kResultSendRetryError or a similar result to the listener. That result lands on whatever request is current by then, and while the thread's status is not kDoNothing, new work is refused as busy.

I want the disconnect to cancel the transfer itself. I'll add an atomic link counter, which is bumped under the engine's lock each time the device goes away. A transfer records the counter's value when it begins: in handOver for sending, and when taking the start packet for receiving, which is why takeStartPacket wraps takeStoredPacket under the lock. The running transfer counts as abandoned once the counter has moved past the value it recorded. abandonTransfer bumps the counter, marks any stored packet as seen so a stale packet cannot start a new receive, and signals the wait event so waitForPacket wakes and returns a new abandoned outcome. It then waits on an idle event, bounded by a timeout, because the engine task thread must not block forever. For that reason it runs without holding the engine's lock.

Each subclass supplies isBusy and calls signalIdle whenever its status returns to idle. transfer() now returns named constants for exiting and abandoned in place of the old -1. The run loops also check isAbandoned after transfer returns, because a transfer can finish at the same moment the device goes, and its report should be dropped in that case too. Tests should check three things: a disconnect during a long wait makes the thread idle well before its tries run out; no completion report is sent for that transfer; and a transfer that starts after the disconnect is not treated as abandoned.